The main window and the profile editor each restore the stored destination selection with their own copy of the same logic. If a fix lands in one copy and not the other, the two dialogs start to disagree. They should share one routine and keep behaving exactly as they do today.

Today MainWindow::LoadDestinationList and the ProfileEditor constructor both call FillDestinationList. Then each one clamps settings.lastFtp: a value below -1 or at or past the list count becomes -1, and with profileCount above zero a -1 becomes 0. If lastFtp ends up non-negative, each selects that index and calls FindProfile on the name at that position. After that they differ only in what they do next. The main window calls ShowCurrentProfile, and the editor calls LoadFieldsFromCurrentProfile. I'll move the shared part into a helper next to FillDestinationList. It takes the list and a mutable AppSettings and returns whether anything was selected. Each caller keeps its own follow-up. I prefer a boolean result over passing a callback, because the only divergence is a single call at the end.

The edge cases carry over unchanged. With an empty list, lastFtp ends up -1, nothing is selected and currentProfile is left alone. The header comment has to state that, and it has to say that lastFtp is rewritten to the chosen position. Tests should cover three cases. An out-of-range lastFtp with profiles present should select index 0. A valid lastFtp should select that name's profile. No profiles should return false and leave the selection at -1.